The fish-marking exercise is hard to use with a screen reader and looks foreign to Italian users. When a button updates the instructions or the count boxes, nothing is spoken, so a blind student cannot tell what changed. Two boxes also share a caption and cannot be told apart by ear. Decimals are shown with a point (6.25%), and "12,5" typed in a box reads as 12.

Each click should speak only what actually changed, with each box's caption. Decimals should be written with a comma, and typed input should accept either a comma or a point.

Today the controller rewrites the instruction box (Text1) and the count boxes after each click, and the fake view in the tests records only button switches and box texts. Nothing is announced. Numbers come out of `decimalText`, which is already locale-independent but always uses a point, so the verdict step shows "6.25%". The reader stops at a comma, so "12,5" parses as 12 and ",5" probably as 0. For an Italian classroom that is wrong both ways: the output looks foreign, and natural input is quietly cut short.

For speech I want each click to produce one announcement string that the view can give to a screen reader. It should hold the instruction text, but only when that text really changed, followed by "Caption: value." for each count box that was rewritten. The worked example shows why "only when changed" matters. On the first haul the long instructions about further hauls and marking appear and should be spoken. On the second and third hauls the instructions are the same and only "Individui catturati", "Individui da marcare" and "Numero di cale" should be spoken. Pressing Command7 a second time, when the verdict and the three result boxes already hold the same values, must say nothing at all. So the comparison is against the previous contents of each box. Counting writes would not work, because the controller writes on every click.

Captions come from the labels, but Text2 and Text4 share wording that means nothing when heard alone. So the box layout gets a per-box description string, filled in only where captions collide ("Cattura: pesci presi con le cale del bottone 2", and the same for the recapture with bottone 5), and left empty elsewhere. I prefer this to renaming the visible labels, which keeps the screen layout unchanged. Every entry in `kBoxes` must now carry the extra field, and the platform view needs a look to make sure it exposes that description.

For numbers, I keep `decimalText` independent of the C locale, as the test under it_IT.UTF-8 still asserts, but change its separator to a comma: "0,5", "10,6666666666667", "58135,29", with integers, -0 and NaN unchanged. The reader accepts either separator. "12,5" and "12.5" both give 12.5, ",5" gives 0.5, and a second separator ends the number, so "1,2,3" and "1.2.3" both give 1.2. The existing edge cases ("5.", ".", exponents, overflow to DBL_MAX, embedded NUL) should keep their meaning. The strict-bounds grading cases change only in how they print ("49,9%", "0,03%", "58135,29%").

When restarting with Command9, the fresh exercise should announce the intro. The test expects `kIntro` without its last character, probably trailing whitespace being trimmed from the spoken text, and that needs checking against the constant when I write the join. Between parts, the spoken pieces are joined by a single space.

For tests, `step` clears `view.announced` before each click so every expectation covers exactly one click. The haul loop checks the instructions are spoken on the first haul only, followed by the three count boxes with their captions. The verdict step checks the verdict followed by "Numero reale", "Errore" and "Errore percentuale" in comma form. A repeated Command7 must produce an empty announcement, and restarting must speak the intro. The `NumberText` table pins down comma output and reading with both separators.